Reading texts from a DXF file is slow on real bills of material, which are mostly TEXT and ATTRIB entities. Almost all the time goes into dxflib's handling of those two entity types: it stores every group in a map and parses each number through a string stream. I want TEXT and ATTRIB read much faster. The output must stay exactly as it is today: the same positions to the bit, the same texts, and hidden attributes still left out. That holds for odd input too, such as comma decimals, repeated or missing groups, and malformed numbers.

Today the reader splits the bytes into groups itself and sends dxflib only the entities it needs for texts: TEXT, MTEXT, ATTRIB, INSERT and BLOCK. Every other entity gets a group 0 with an empty type, so it costs nothing. For TEXT and ATTRIB, though, every group goes through processDXFGroup. dxflib keeps each group in a map and converts each number with a string stream. On a bill of material, where those two entity types are the bulk, that is about ten times the cost of the rest of the reading. From a TEXT or ATTRIB we only use group 10, group 20 and group 1, plus the invisible bit of group 70, which the loop already reads before it calls dxflib.

My plan is to read TEXT and ATTRIB myself with a small state object that records x, y and text as string views. It starts on their group 0 and is handed to the Collector when the next entity starts, just as dxflib finishes an entity. To keep the result identical, I copy dxflib's rules. A repeated group is overwritten, so the last value wins. A missing group reads as 0 or "". An empty value still counts as given, which is why I map a null view to an empty one that is not null. The Collector gets a shared AddText, so my path, addText and addAttribute all decide visibility the same way. I keep the two dxflib callbacks because dxflib probably still builds a TEXT or ATTRIB of its own when group 9 inside an entity starts one.

The hard part is the number. dxflib replaces ',' with '.' and uses a string stream's operator>>. That skips white space and takes the longest prefix shaped like a number. It yields 0 when that prefix is no whole number, for example "-" or "1e". I could keep the stream for every value, but that would throw away most of the gain. Plain strtod depends on the locale. So I first scan the prefix by the stream's shape rules. If it is valid I hand it to from_chars, which rounds the same way, after removing a leading '+' and turning ',' into '.'. The stream stays as the fallback for prefixes longer than 64 characters and for out-of-range values, where the stream has its own rules such as the largest double on overflow. A value that is empty or only white space leaves dxflib's number unset. I read that case as 0, the same as a missing group. I make this function visible outside the file so tests can call it, and the header needs the matching declaration.

Group 9 ends an entity in dxflib just as group 0 does, so it has to finish my pending text before dxflib goes on reading. A 999 comment touches no entity, so it must neither end my text nor feed into it. I also finish the pending text before m_bInvisible is reset at the next group 0, so a hidden ATTRIB stays hidden.

I can also stop sending a fresh empty group 0 for every unwanted entity. Once dxflib holds an entity of no kind with no groups, another one changes nothing. A flag tracks that state. The flag is cleared whenever dxflib receives a real entity or any group other than a comment.

Tests should compare the number reading with dxflib's own on inputs like " 1,5", "+2", "-", "1e", "1e+", "", white space only, a very long digit run, and "1e400". They should also cover repeated and missing 10, 20 and 1 groups, an empty text, an invisible ATTRIB, a comment inside a TEXT, a group 9 that ends one, and a whole drawing whose output matches the old path byte for byte.